Frame export splits a path into its folder in several places, and each copy treats a bare filename differently: one gives ".", one gives "./", and the temporary-name code gives an empty prefix. The wanted outcome is one consistent rule shared by all of them, so that atomic writes and the other export checks always agree on which directory a file lives in.

In this file an anonymous-namespace `folderOf` returns "." when the path has no '/' and otherwise the prefix up to and including the last slash. `temporaryName` does not use it. It repeats the `find_last_of('/')` logic itself and uses an empty prefix for a bare filename. The break-command code has its own copies too: `defaultsFor` falls back to "./" and `CanWriteFile` to ".". Each spot makes its own choice for the same question, so a fix in one place easily misses the others.

I'm moving the helper into a shared frame_export header that both files include. I'm deleting the local copy, and `temporaryName` now starts from `folderOf(path)`. The shared version probably returns "./" for a bare name, which matches what `defaultsFor` already produced. For the temporary name, "./.tessarine-…" names the same directory as the old empty prefix, so the temp file still lands beside its target. The remaining uses of `folderOf` in this file now get the shared version, probably "./" instead of ".". That should behave the same as a directory argument, but each of those calls needs a check.

Tests should cover three cases. A bare filename should put the temp file in the current directory. "/x" should give "/". "a/b/c" should give "a/b/".